Failures to write or remove the live wallpaper's autostart entry, or to start the live wallpaper, come out as ad-hoc English exception strings. Those messages bypass the program's usual error reporting, so users see untranslated, inconsistently worded text and no system reason for most of these failures. These failures should be reported like the other file failures: in both Japanese and English, naming the file or program and the system's reason where there is one. The autostart entry should also be written as carefully as the settings files are.

Right now `SetLiveAutostart` removes the entry with `QFile::remove` after checking `QFileInfo::exists`. It makes the folder with `QDir().mkpath` and writes through `QSaveFile`. Any failure becomes a `std::runtime_error` with a hand-built English sentence. `StartLive` does the same when `QProcess::startDetached` fails. Callers can't tell these apart from other errors, and the message layer can't translate them. The rest of the project already reports through `TError` with a `TFailure` kind, a subject in system bytes, and an optional `std::error_code`.

So I'll add two failure kinds: one for making a folder and one for starting a program. Both need entries in `AllFailures`, the log words, the Japanese source text, and the English translation. The existing tables in the tests assert one row per failure, so they need new rows. `WriteSettings` will now also cover the autostart file. I convert the path with `QFile::encodeName` so the subject is bytes as the system takes them. For removal, `std::filesystem::remove` with an `error_code` already treats a missing file as no error, so the existence check goes away. For writing, I use the same `ReplaceFile` path the settings use, instead of `QSaveFile`. Whatever `TError` it throws, I rethrow as `WriteSettings` with its code, so the message says the autostart file can't be written. I ignore the error from `create_directories`, because the replacement will then fail with its own reason. `StartLive` has no system code to offer, so its error carries only the program name.

`MakeWallpaperFolder` and the renderer's frames folder should move to the folder-making kind as well. The wallpaper-folder test should then check the failure kind and the subject, not the message text.